On the customer card, typing "1.500" into the risk limit box shows "1,50 TL" in the summary. Turkish cashiers mean one thousand five hundred, so the card misreports the limit. Grouped amounts should be read correctly, and text that is no amount, such as "abc-1e5", should show "Okunamadı" rather than a figure.

Right now cardPagesAndSummary expects "1.500" in edtRiskLimiti to give "1,50 TL" in lblRiskValue. So the test locks in the dot being read as a decimal separator even when exactly three digits follow it. The payment, shift and product tile tests are moving to one rule at the same time: a box keeps what was typed, and the whole text is either read as an amount or refused. Under that rule "1.500" is 1500, "1,5" is 1.5, and input like "abc-1e5", "12,345" or "1.50.000" is no amount at all. The risk summary should follow the same rule. It probably uses the same reading, but I still need to check that it does.

In the test I will change the "1.500" expectation to "1.500,00 TL". I will add "1,5" → "1,50 TL" so the decimal comma is still covered, and "abc-1e5" → "Okunamadı" so the letters, sign and exponent are refused whole rather than partly parsed. The existing "1.500,00" and "bin" steps stay where they are.